The log window's column headings are placed once, at fixed character positions, and each heading may get its own shrunken font. When a row has a wide value, such as seconds over 9999, and in the daily totals view, the headings no longer sit over their columns. They should always line up with the row at the top of the list and all share one type size.

Today the constructor builds a local header widget and lays each label at listLeft plus column.start times charWidth. Each label shrinks its own font until it fits its room. So headings end up in mixed sizes, and they stay put while the list's real columns move: a wide seconds value pushes the later columns along, and the totals layout differs again. To place them by the real text, I keep the header and the eight labels as members, header_ and headings_. A PlaceHeadings step then measures the row at the top of the list and puts each label at the start of its column. It has to run on resize, on show, and whenever either scroll bar's value changes, because scrolling can change which row is at the top.

For size, one loop drops the point size in half-point steps until every heading fits its column, stopping at 5 points. I also expose Heading, List and Chart so a test can reach them. The test should check that every heading has the same point size and starts within its column for a wide-seconds row, an ordinary row, and the daily totals. It should also check that each heading's text ends by the next column.